Several places read a PDF number with their own small helper, and the copies have drifted apart. The colour code refuses infinite or NaN reals. The graphics-state reader (/ca, /CA, /LW, /ML, /LJ, /LC and the soft-mask backdrop colour), the content-stream operators and the font width reader do not, so a non-finite value can reach the renderer from some paths and not from others. Every caller should follow one rule: an integer is taken as it is, a finite real is accepted (truncated toward zero where an integer is needed), and anything else is refused.

In this file, two anonymous-namespace helpers do the reading. NumberValue accepts a PDF_NUMBER or any PDF_REAL. IntegerValue does the same but passes reals through PdfRealToInt. Neither checks that a real is finite, so a real that has become infinite or NaN can be written straight into gs->lineWidth, miterLimit or the alpha fields. It can also flow into a backdrop component that Luminosity hands to DeviceToRgb. The colour module's NumberOf already rejects non-finite reals, so the same input is handled differently depending on where it appears.

I want one shared pair of helpers beside PdfRealToInt. PdfNumberValue returns 0 and fills a double for an integer or a finite real, and -1 otherwise. PdfIntegerValue goes through it and truncates with PdfRealToInt. Every int32 is exact as a double, so integers come back unchanged. I could have added an isfinite check to each local copy, but that leaves four copies to drift again. The font reader even has an int64_t variant. Sharing is the only way the rule stays the same everywhere.

Because the shared helpers return 0 on success, each condition here flips. The ExtGState branches test for == 0. The Luminosity loop returns 0 when a component gives != 0, as before, but a non-finite component now also counts as a failure. The local helpers are then deleted. The same swap is needed in the content parser, the font width walker, the colour module, and CopyNumber/GetReal. The width walker now reads CIDs as int rather than int64_t, which is probably fine for CID ranges but deserves a look.

Tests should pin down the following. /ca 0.5 still sets fillAlpha. /LJ 1.7 gives 1 and /LC -1.5 gives -1, truncated toward zero. A non-finite /LW or /ML, probably produced by an overflowing real literal, leaves the existing value untouched. A name or missing value changes nothing. A soft-mask backdrop with a non-finite component gives luminosity 0.